The headers and sources don't follow one brace and wrapping style. Namespace braces sit on the same line, and long parameter lists are aligned to the opening parenthesis. Bring the code to the project's formatting conventions so style noise stops cluttering reviews, with no change in behaviour.

Today the header opens `namespace quiverly {` with the brace on the same line. The declaration of `extractImageUrlsForAI` breaks its parameter list after `url` and aligns the continuation under the opening parenthesis. The related sources and tests have the same habits. Namespaces and classes such as `SandboxRoutedNetwork` and `TestAIPrompt` keep their brace on the same line. Regex arguments and `QCOMPARE` arguments are column-aligned. Assignments break after the `=`. This is purely a formatting mismatch with the style the project probably now enforces through its formatter configuration. Nothing about the behaviour is wrong.

I'm reformatting rather than hand-tweaking individual lines. Namespace and class braces go on their own line. Long parameter lists break right after the opening parenthesis, with a single indent. Wrapped binary operators lead the continuation line. The declaration and the definition of `extractImageUrlsForAI` must match. No signatures, regex patterns or test data change. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.